When a print job finds its port held by another job, it waits without leaving any trace in the log. When the port's lock file cannot be used, it prints without the lock and says nothing either. That lock file lives in a shared temporary directory, so another user can leave something under its name, such as a FIFO or a file only they can open. Whatever is found there, the ticket must still print and must not hang. The log should say when a job waits for a busy port and when it prints without the lock, and why.

Today `PortRoute::holdPort` builds the lock once with the configured wait, `m_portWait`, and throws EBUSY if it is still busy after that. Any other outcome falls through silently. The comment there says that without a lock file the job prints all the same. That is the right choice, but nobody reading `Ticketera.log` can tell whether a job sat waiting for a port or printed without protection. The existing test only covers the busy and freed cases, and it runs everything as one user in a private temporary directory. That is not the situation the lock really faces.

In `holdPort` I first try the lock without blocking. If it is busy, I log that the port is taken and how long the job will wait, then retry with `m_portWait`. A single blocking attempt cannot tell a wait that happened from one that did not, and I want the log line only when there really is a wait. When the lock ends up `Failed`, I log a warning naming both the device and the lock path. An EINVAL becomes "no es un fichero normal", and any other error shows the system's text, then the job goes on to print. This relies on `platform::FileLock` offering a non-blocking mode, a `Failed` state and an `error()`, with EINVAL for something that is not a regular file. That still needs a look on its side.

The test has to copy real conditions. I make the work directory 01777, like a shared temporary directory, and make the pseudo-terminal 0666. The link named COM2 goes into a separate directory only its owner can write, because a port may well be a link there. The second job in each row runs through a helper that forks and, when the test runs as root, drops to `nobody`. It does that with `setgroups`, `setresgid` and `setresuid` before running the job, and uses the job's result as the exit code. A thread will not do here, because the uid change is process-wide. Forking also lets me bound the job: I wait on a pidfd with `poll` for up to ten seconds, kill the child if it is still running, and report -1. A FIFO under the lock's name is exactly the kind of thing that could stall an open, and the test must not hang if it does.

The rows are as follows. While the first job still holds the port, the second job gets EBUSY and logs that it is waiting up to 0.2 s. Once the first job has ended, the second prints and logs neither the wait nor AVISO. With a mode 0444 FIFO planted under the lock's name, it prints and logs "no es un fichero normal". With a 0600 file owned by another user, it prints and logs "no se puede usar (". For that last row I create the file and hand it over with `unprivileged::keep`. When the test does not run as root, the planted file would belong to the job itself and it would simply take the lock, so I skip that row.

To check the log, I take the size of `Ticketera.log` before each run and read only what comes after it. Each row is then judged by its own line, not by output left over from earlier rows. I also expect the terminal to receive "uno\r\n" exactly when the code is 0. Each row compares the child's exit code with the expected one, and EBUSY fits in an exit status.

One thing remains to check. The child running as `nobody` must be able to append to a log the root process may have created, and I still need to confirm how that file gets its mode.